When the browser driver takes a command and never answers it, everything after it hangs. Each later command, the close included, waits out selenium's full read timeout again. The quit, selenium's clean-up after a failed new session and the service's stop all pile on more waiting, and urllib3 retries GETs and DELETEs several more times. A stuck browser can hold a run for many minutes before any error appears.

The first unanswered command should end the driver and browser straight away. Every later command should fail at once with that same time-out, and nothing should be sent again.

Today try_start builds the driver with a plain call to webdriver.Chrome, passing the hooked service and the profile's options. Selenium then sends every command through the driver's execute with its default connection handling. When the driver stops answering, the ReadTimeoutError, possibly wrapped in a MaxRetryError, only reaches explain_unanswered, which rewords the message. Nothing stops the next command from waiting just as long. closeDriver's quit, selenium's own quit after a failed new session and the service's stop each add their own wait, and urllib3 retries reads. The browser's process groups stay alive through all of that, so end_state is reached late.

I don't want to shorten selenium's read timeout, because some commands legitimately take a long time. I also don't want a special case only in the close, because selenium's internal quit goes through execute as well. The single choke point is execute. I'll build the driver with Chrome.__new__, set an instance attribute execute on it, and only then call __init__, so even the new-session command goes through the guard. The guard calls type(driver).execute so it doesn't recurse into itself. It holds the driver only through a weakref, so the closure doesn't keep the driver alive; the finalizer registry is a WeakKeyDictionary and relies on the driver being collectable.

Inside the guard, I set the client config's init_args_for_pool_manager to pool arguments whose retries are a Retry of 3 with read=0. Connection failures are still retried, but a read time-out is not. I pass keep_alive=False so every command gets a fresh connection that picks up those pool arguments. On a read time-out the guard records the error in state["unanswered"] and ends the groups at once. After that, any command builds a new exception of the same type from the first one's pool, url and _message and raises it without sending anything. Spotting the time-out is the same logic explain_unanswered already uses, so I'll pull it out into read_time_out and have both use it.

There are edge cases. A forked child's copy of the state must not kill the parent's groups, so end_unanswered checks owner against current_pid, the same as the finalizer does. Once the groups are ended I replace the list with an empty one. Otherwise end_state would signal them again after selenium has reaped the driver, and a group id could by then name unrelated processes. The finalizer still runs its watcher step, so the folder is still removed. The state comment needs the new keys, unanswered and watcher_wait, and the header comment in the other file describes the new behaviour.

The watcher wait in end_state is a fixed 10000 ms today. A test of this path would sit through it whenever the watcher misbehaves. I'll move the value into the state as watcher_wait in seconds, defaulting to 10.0, and read it in end_state before the GIL is released. Normal behaviour stays the same, and a test can shorten it.

A test should use a driver that accepts a command and never answers it, with a short read timeout. It should check four things. The first time-out is raised once, not retried. The browser's process groups are gone right after it. A following command and closeDriver fail immediately with the same ReadTimeoutError type and message. The error text still goes through explain_unanswered. It is also worth checking that a non-time-out error leaves unanswered as None and the groups untouched.